Removing a stored credential cannot report failure today. When the secret store refuses or errors during a removal, callers still believe the item is gone, so clearing a device's configuration can quietly leave the secret behind. Callers need to learn when a removal may not have happened.

Right now `CredentialStore::remove` returns a plain `QCoro::Task<>` and is documented as simply removing, with a missing item not counting as an error. `DeviceConfig::clear` awaits both placements and is documented as never failing visibly. A refusal from the keyring, such as a locked collection or a dismissed prompt, is therefore swallowed. I want `remove` to return `QCoro::Task<bool>`: true when the item is gone or was never there, false when the store refused or failed, so the item may still exist. Returning a status code like `add` does is an option, but callers only need to know whether the item may remain. The store's own message can go to the log.

Every implementer has to follow. That means the system store and its `deleteSecret` hook, plus the memory store, which gains a way to refuse removals per placement. `DeviceConfig::clear` should try both placements even if the first fails, and answer true only when both succeed. Tests should check that a refused removal leaves the item in place and that clear returns false. They should also check that a missing item still counts as success.